When an order file written by a newer program is opened, it is refused only after the rest of its header has been read using rules for a version this program does not understand. A newer file should be refused as soon as its version is read, before anything else, the same way for every versioned file kind.

Today `COrderDoc::serializeHeader` does the following:
- When storing, it picks the version to write: the older layout's `order` version, or `kOrderFileVersion`.
- It reads or writes that version with `ar.i32`.
- When loading, it puts the version into the archive's `FileVersions`.
- It then reads `lastOrderNumber`, `reserved` and the gated strings.
- Only at the very end does it call `refuseNewerFile` if `m_version > kOrderFileVersion`.

So a newer file's header is parsed with gates like `m_version > 20`. Those gates assume today's layout, which a newer layout need not match. The read could fail or go wrong before the proper refusal is reached. The read context also already carries the newer version by then.

The test document has its own copy of this prologue. I want one shared prologue that takes a per-kind description: its name for the refusal, its slot in `FileVersions`, and the version this program writes. The order header, the test document and probably the material and system documents would all call it. It refuses a newer file before storing it in the read context or reading anything further.

A version equal to the written one must still load. Writing an older layout must keep using the held version. The order module's `incompatible` text should come from the same message helper, so the wording matches the refusal. Renaming that module's `kOrderFile` string to `kOrderFileName` avoids a clash with the new order-kind description.

A test should check that a newer order file followed by a truncated or nonsensical header still ends with `kNewerFileExitCode`. It should also check that the current version and older versions still load.